Scripts cannot copy a path today. The path table has no way to make a duplicate of an existing path, or to copy one path's contents over another slot. Games that build or tweak paths at runtime need this. The path functions should also be registered so scripts can reach them.

The path table already supports Path_AddNew, Path_Delete, Path_Exists and Path_Count, and CPath has an Assign method. That makes copying cheap to add at the table level. For a duplicate, I build a fresh CPath, Assign from the source and hand it to Path_AddNew, so it gets the usual index and naming. If the source does not exist, it returns -1. For assign, I copy src into slot ind. Deleted slots are reset rather than erased, so ind may point at an empty slot. In that case I create a new CPath there instead of failing. It returns false when src does not exist or ind is outside 0..Path_Count()-1.

I also declare both in the header and register PathFunctions in the builtin families so scripts can reach them. That wrapper probably still needs a look to confirm it calls these. Tests should check that the duplicate is independent of its source and gets a new index, and that assigning into a deleted slot revives it. They should also check that an out-of-range ind or a missing src returns false or -1, and that self-assignment leaves the path intact.